The main window's article pane is empty. The pane factory builds the group and body views, but for the article list slot it returns nothing, so the threaded list of the open group never appears between them. It should show the article list view so users can browse, move between, and read articles.

InstallPanes registers a factory with the registry that receives the pane index. For CMainFrame::GroupPane it returns a CGroupView, and for BodyPane it returns a CBodyView. Any other index falls through to a null return marked as a placeholder. That fall-through covers ArticlePane, so the middle pane of the frame stays empty. The article list view class now exists, so I can wire it in with a branch for CMainFrame::ArticlePane and then drop the "placeholder" remark from the final null return.

I could write new ui::CArticleView(*doc, registry, &frame) to match the other two panes, but I'll call ui::MakeArticleView(*doc, frame, registry) from ui/CArticleView.h instead. Its argument order differs, which probably means it does extra setup such as hooking the view into the frame, though I still need to check what it does. The null return stays for unknown indices. A test should confirm that the ArticlePane index yields a non-null article view that registers with the document.